Today the installer rejects "-h" and "--help" as unknown options, so there is no way to ask it how to use it. It should print the usage text and exit with success, without installing, asking for elevation or opening the wizard. Someone who starts it from the Windows desktop with no console should see the usage in a message box.

At the moment describeCommandLine deliberately leaves out the framework's help switch, so "-h" is an error like any unknown option. Once help is described, the parser reports help rather than success. wxApp then calls OnCmdLineHelp, and by default that ends start-up as a failure. I override it in MyApp. It builds the usage with usageText and tries writeToConsole. When there is no console, which is the case for a GUI program launched from the desktop, it shows the usage in a wxMessageBox. It sets m_helpShown and returns true. OnInit then returns true before the elevation check, so no elevated relaunch happens. OnRun returns EXIT_SUCCESS without entering the event loop, because there is no window to run.

HeadlessApp needs the same override and the same OnRun early exit. There it only writes to the console. The headers need the new overrides and flags. A test should pin down that "--help" exits with success, prints the usage, and triggers neither the install nor the elevation check.